The plot window misbehaves at the edges. When a received line carries numbers at the very ends of a double's range, such as 1.7976931348623157e308 and its negative, the plot either hangs or shows nothing, when it should draw the curve. A lone sample, or a few of them, is hard or impossible to see. While following the incoming data, the first and last samples sit right on the left and right frame, where they blend into it. The plot should show every received value visibly and leave a little room at both time ends.

Today `FollowStore` sets `from_` to the store's first time and `to_` to the larger of the last time and first plus one second. The oldest sample therefore lands exactly on the left edge, and once more than a second has arrived the newest lands on the right edge. I want a small pad at both ends instead. I take the span, still at least one second, and extend each side by `span / 50`. That keeps the one-second floor, and the view now always reaches past the last sample. The window test after un-pausing should therefore check that the range's end is greater than the store's last time, not an exact value.

The extreme values break the vertical scale through overflow. With `high` at the largest double and `low` at its negative, `high - low` is infinite, so the auto-range margin is infinite too. The outer bounds are capped at plus and minus `kMost`, but in `yOf` the difference `yHigh_ - yLow_` overflows again, and `yHigh_ - value` can as well. That gives infinite or NaN pixel positions. `std::clamp` passes a NaN straight through `Clamped`, and the later `lround` to an int is then meaningless. I compute both the margin and `yOf` in halves (`high / 2 - low / 2`, and the same for the scale), which cannot overflow for finite inputs. I also make `Clamped` return 0 for NaN as a last guard. Scaling the whole y range down some other way would touch more code than halving these two expressions. `TickStep` is still given `yHigh_ - yLow_` directly, so I need to check how it and `Ticks` cope with an infinite range.

For sparse data, a polyline of one point draws nothing, so a single sample is invisible. When a channel has fewer buckets than an eighth of the plot width (`curves[c].size() * 8 < area.width()`), I draw a filled 3×3 square in the channel's colour at each bucket's last time and value, then reset the brush. Above that density the line alone reads fine, and squares would only clutter it.

The test should send one line of a double's largest and most negative values and check that channel 0's colour appears in the view. That covers both the no-hang and the no-blank-plot cases in one step. Probably the benchmark's line writer also wants more digits than `%g`, so that its values exercise the scaling honestly.